When a NaN, an infinity or a huge value reaches the processor, or when a stage's internal state stops being a number, the audio path has to notice it and start that stage afresh. That recovery must stay real-time safe: no heap allocation and no lock inside processBlock. Today nothing checks this. A later change to the recovery code could quietly add an allocation or a lock on the audio thread. I want a test that poisons each stage in turn, feeds bad samples, and requires finite output with no allocations and no locks.

There is already a test, ProcessBlockNeitherAllocatesNorLocks, that counts allocations and locks across ordinary processBlock calls using countedBlock and Counts. It only ever feeds clean guitar signal, so the recovery branches never run under it. Those are the branches that catch a NaN and reset a stage. They are the most likely place for a reset to resize a buffer or take a lock without anyone noticing. The convolver has its own test showing that clearSignal leaves it as if it had heard silence. That test is about correctness, not the audio thread. What I need here is the same counting harness aimed at recovery.

To make every stage take part, I prepare the processor with the limiter, the gate and effect depth on, and with cabIrType set to a file. The file is a small mono 32-bit float WAV in a temp folder: 256 samples, a single 0.7 tap at index 3. With that loaded, the IR loader runs as well as the built-in cabinet.

Bad input samples alone probably will not reach every piece of internal state, so I spoil each stage directly, one at a time. I set the noise gate's gain to NaN, fill the limiter's envelopeRing with NaN, and set the tremolo's currentDepth to NaN. I push a NaN block through processMono on all six amp models, the spring, the cabinet and the IR loader. I also push a NaN through processLeft and processRight on each oversampling filter. I keep the spoilers in an array of std::function. Spoiling happens between counted blocks, so whatever those calls allocate should not be charged to the audio path. That depends on countedBlock counting only inside its own call, which I should confirm.

Around each spoiler, the test runs one clean block, then three blocks that each carry one bad sample. The bad samples are NaN, +infinity and -1.0e30, placed on alternating channels at sample 17 × block. Together these cover the non-finite cases and a finite but absurd value that could overflow further down the chain. After each of those three blocks, the output must pass allFinite with a bound of 1.0e6. The whole sequence runs twice, with hiq off and on, so the oversampled path and its filters are included. Before each spoiler the test steps ampType through its three values. That way a model is sometimes spoilt while it is still fading in, an edge case where two models hold state at once. At the end, the total counts must be zero allocations and zero locks.

The test needs functional, initializer_list and limits. It reaches straight into processor members such as noiseGate, limiter, oversamplingFilters and the amp models. I should check that the test already has access to them, the way the rest of this file does. If the recovery code does allocate or lock today, this test is what exposes it, and the fix belongs in the processor, not here.